When a brand driver answers with a JSON list in which an object gives the same member twice, for example "sign" twice, the frame should not take in that list. It should show a message box that names the repeated member, and the owner table should stay as it was. Quietly keeping one of the two values can put wrong payment data into the table.

In brandDriversAnswers, a bad driver answer already leads to the frame being enabled again, exactly one watchdog box, and an owner count of 2. Standard JSON parsing probably accepts duplicate keys and keeps one of the values, so an answer such as {"id": 7, "sign": ["g7"], "sign": "h7"} likely gets through today with one "sign" silently dropped. The answer reader needs to reject objects with a repeated member and report it. I would rather do that check when parsing than after the fact, because a map built afterwards has already lost the duplicate. The message must name the member, so that the box contains "sign" is given twice.

The test clicks apply again and answers the driver with that duplicate list under the object number and "10". It then checks that payments is enabled, that exactly one box was taken and contains the quoted-name message, and that ownerCount is still 2. That shows the rejected list did not change the owner count. Where duplicates are caught inside nested values still needs a look in the parser.